`zipcli add` pulls each file fully into memory before writing it to the archive. A large input therefore costs its whole size in RAM. Input files should be streamed into the entry in fixed-size pieces, so memory use stays flat no matter how big the file is. The file channel should copy its contents the same way.

Right now readRegularFile opens the path non-blocking, checks with fstat that it is a regular file, wraps the descriptor in a QFile and calls readAll. The whole file ends up in one QByteArray. ZPFileChannel probably needs a similar piece-by-piece copy into an output. So I want one shared helper next to writeAll that takes a descriptor and a piece size, loops on ::read, retries on EINTR, and hands each chunk to a callback as a span of bytes. It returns false when the callback refuses, and reports a read error through a separate flag so callers can tell the two apart and set their own error text. The helper reuses one vector buffer for the whole read.

In zipcli the callback writes straight into the OutputStream. The file was already checked as regular, but it can still grow while being read, so I count the bytes copied and stop with EFBIG past ZPChannelOutput::sizeLimit. The descriptor must now be closed on every exit path. Tests should cover a file larger than one piece, an empty file, a callback that refuses, and a read that fails.